Two scanner tests, the one checking that YARA items find the same in a scan as alone and the one checking the same for content items, each carry an identical hand-written loop. The loop builds every family's first item on its own, checks whether it exists, and records "name=description" for each hit. Keeping two copies invites them to drift apart, so that one of the "same in a scan as alone" comparisons quietly starts measuring something different. I want a single shared definition of what "found alone" means that both tests use, with no change to what either test asserts.

Right now both tests iterate over `scanner->signatureData()->signatureNodes()`. For each node they call `parseAdwareItemNode` on `node.children.first()` with the node's "name" attribute. If the returned item is non-null and `exists()` is true, they append `name + "=" + description()` to a list. They then compare that list with `groupSummary(scanner->detectedAdwareItems())` after `scanGUIRoot()`. The two loops are character-for-character the same. That duplication is the whole problem. Other "same as alone" tests will probably want this baseline too, and a third copy would make drift more likely.

I'll lift the loop into a free helper next to `groupSummary` in the file's top-level helpers, and give it a short comment saying what it computes. It will take an `AdwareScanner &` rather than the smart pointer, so it doesn't depend on whatever `scannerFor` returns, and the call sites pass `*scanner`. I'm keeping it a plain function rather than a fixture method because it needs nothing from `ScannerTest`, and `groupSummary` already sets that style.

Behaviour has to stay identical. The order of results follows `signatureNodes()`, the null check comes before `exists()`, and only the first child of each node is considered. Both tests already take `first()` on `children` without a guard, and the helper keeps that assumption, so an empty family would still be a problem exactly as it is today. The result becomes a `const QStringList` at each call site, which is fine because neither test mutates it. The existing assertions stay untouched, including `EXPECT_EQ(alone.size(), 5)` in the content test, and they remain the check that the refactor didn't change anything. No other code needs to change.